The map editor has no quick way to check a scenario for problems, such as a hex whose owner names no team or a unit of class 0 that will be dropped the next time the scenario is normalized. Pressing P should check the scenario. If nothing is wrong, a short message should say so. If there are problems, a list should let the user pick one and jump to its hex. The check only reports: it must not change the scenario or add an undo step. The key used to close the report must not then be treated as a map command.

Right now the editor's main loop takes keys such as G, which opens the go-to dialog, and Escape, which toggles the command keys. Nothing reports scenario problems. The finder and the report dialog are on their way, and they need a key in the loop. I'm putting the work behind P in a small ReportProblems function. It calls FindScenarioProblems. If the result is empty it shows a message captioned "问题检查" with the text "没有发现问题。". Otherwise it opens ShowProblemsDialog, and if the user locates a row it centres and selects that hex, converting global coordinates by subtracting the world origin.

The report never edits anything, so it must not call BeginAction or EndAction the way the paste path does. An edit that is still pending, or a paste key still held down, should continue as the same step. This is why I'm checking the key with KeyDown(kKeyP) and not with the action machinery. The subtle part is what happens after the box closes. The Esc or Enter that dismissed it can still be held when MainLoopPass runs again, and Esc would then switch commandKeysOff. So after either kind of box I call IgnoreHeldKeys and DropMouseMessages, as the go-to path already does for mouse input.

P has to work whether the command keys are on or off. I'm hooking it next to G. Whether that spot is reached when commandKeysOff is set still needs a look, and the test is what settles it.

The loop tests need the catalogs, so I'm adding LoadDemoCatalogs to the fixture support. With it, the demo world reports no problems, and the tests can pin down four things. First, P produces exactly one "no problems" prompt in each key state. Second, the saved bytes, the undo count of zero and the selection all stay the same, even with a raw owner edit pending. Third, an Esc held down after the prompt returns leaves commandKeysOff at 0, while a fresh Esc press still toggles it. Fourth, an owner of 200 produces no message and changes nothing, since the native build shows no dialog.